The card manager's names still look like handlers generated by a form designer: Format1Click, CreateVirtualSMC1Click, FStorageKind, FSmcPath, FLink, kSmcRoot. The storage kind is a bare int compared against three int constants. The progress calls name controls by their widget (SetMsg1, Prog1, Avi) and need a separate Repaint. This makes the code hard to read and lets any int pass as a storage kind. The operations and progress interface should have names that say what they do, and the storage kind should be a real type. The user must see exactly the same behaviour as before.

Right now the format path runs like this. Format1Click and OfferFormat ask through ui_.AskOkCancel. Then formatProgressBegin sets message 1, hides the Avi, Prog1 and Prog2 controls, and calls Show and Repaint. FormatOpenCard branches on FStorageKind against kStorageVirtual and kStorageMachine. It resets FSmcPath to kSmcRoot and refreshes through ShowSmcRoot and RefreshSmc. formatMachine goes through FLink and calls Repaint after every SetMsg1. The image helpers ImageFileBytes and CreateVirtualImage are free functions with capitalised names. Nothing here is broken. The trouble is that the names describe a window's widgets instead of the operations. The storage kind is an int, so a wrong value or a mixed-up constant only shows up at run time.

I plan to rename across the whole manager in one pass. Operations and handlers become lowerCamel verbs: formatCard, offerFormat, formatOpenCard, createVirtualCard, showCardRoot, refreshCard, clearCardPanes, closeStorage, makeCardFolder. Members get a trailing underscore: storageKind_, cardPath_, link_. The three int constants become an enum class StorageKind with None, VirtualCard and Machine, so every comparison is checked by the compiler. Smc in constant names becomes Card or Image, matching what each one means: kCardRoot, kImageFilter, kImageExtension. I could keep the old names as aliases and migrate gradually. But the class is self-contained and callers go through a handful of entry points, so two naming schemes side by side would only prolong the confusion.

ProgressUi gets the same treatment. SetMsg1 becomes setStepText. SetVisible with Control::Avi, Prog1 and Prog2 becomes setPartVisible with Part::Animation, ItemGauge and TotalGauge. Show and Hide become showProgress and hideProgress. ManagerUi's AskOkCancel, ChooseCard and ChooseSaveFile become askOkCancel, chooseCardType and chooseSaveFile. I also want to drop the separate Repaint calls. That is only correct if showProgress and setStepText repaint on their own, so I need to check each ProgressUi implementation. If they don't, the "now creating folder" text could stay stale during a machine format, and this is the one place where a rename could change visible behaviour.

Every other translation unit has to follow: the header, the constructor and destructor, the open and close handlers, and the delete and folder file. They take the same naming too, with deleteSelection, cardTreeKeyPressed and copiedCardItems_. The window code and any tool that calls these entry points also needs updating. The header comment still describes the backend rule with the numbers 1, 2 and 0. Now that those are enum values, that comment probably deserves another look. The messages themselves stay word for word, including "an error has occurred while formatting virtual SMC." and the bad-block count.

There are a few edge cases I must not disturb. The sizeIndex and vendor bounds checks stay, with imageFileBytes returning 0 outside the valid range. The order clearCardPanes, then closeStorage, then createVirtualImage stays, because the comment explains that no storage may remain open then. formatOpenCard still returns false for StorageKind::None. offerFormat still returns the format result so an open can stop on a card with no volume.

Tests should confirm that nothing observable moved. imageFileBytes should give the same sizes for every size index and 0 for -1 and kSizeCount. createVirtualImage should reject a bad choice. A virtual format should reset the card path to the root and report its bad blocks. A machine format should create the five default folders. The progress parts should be hidden during a format and visible again afterwards, and declining the confirmation should leave the card untouched.